The anterior-posterior and medial-lateral moment graphs each carry their own copy of the stance/swing choice, the stance and swing entry points, and the paint that picks between them. The copies can drift apart, and code that draws "a moment graph" off screen has to treat the two classes separately. I want both graphs to share one definition of that behaviour and keep their current starting phases (AP on stance, ML on swing). Their drawings must stay exactly as they are, and an export must be able to draw either graph without disturbing the on-screen graph's scale.

Right now cAPGraph holds a public `displayphase` that starts at 0, meaning stance. It declares `stanceMe`, `swingMe` and a `paint` that draws whichever phase `displayphase` names. cLRGraph declares the same three functions and the same field, except its field starts at 1, meaning swing. Both graphs run the same steps: work out a scale for the surface, record the extremes, then draw axes, bands and curves for one phase. The only real difference is the body of that drawing.

I plan to move the shared part into a common moment-graph base in the Graphs namespace. The starting phase comes in as a constructor argument, so cAPGraph passes 0 and cLRGraph passes 1, and neither graph's default changes. Each subclass then overrides a single protected `drawView(g, width, height, swing, rec, settings)`. I prefer a virtual hook over a free function or template because the off-screen path wants to accept either graph by a base reference and call `stanceMe` or `swingMe` on it. That path builds a fresh graph for the export, so the screen graph's `range`, baseline and extremes stay untouched. The scale is set as a side effect of drawing, which is why a separate instance matters.

I also want to tidy cAPGraph's own file. `kFootSourceWidth` and `kFootSourceHeight` only matter to the drawing code, so they become file-local constants there. `kOptimumElements` and `kSPFElements` move down beside the band tables they size, and the comment on how vertices are laid out goes with them. `scaleOptimum` contains two copies of an out-and-back x loop, once for the green band (22 vertices out, the rest of 45 back) and once for the yellow band. I'll fold them into one helper that writes element 2n − 1 from the left edge rightward dx apart, then steps back over the same places. The band drawing becomes a private `drawBands` so the override stays short.

The time and moment grid colours, along with the transtibial/transfemoral tests, probably move into a shared header so both graphs use the same values. The AP axes then refer to the shared light and dark grid colours. I still need to check which header ends up holding them.

Beyond these files, every caller of `cAPGraph::kFootSourceWidth`/`Height` needs a look, since those names leave the class. Anything that sets `displayphase` or calls `paint` should keep working through the base, and I need to confirm that too. Tests should establish four things. First, a default cAPGraph paints stance and a default cLRGraph paints swing. Second, `stanceMe` and `swingMe` produce the same draw lists as before for transtibial and transfemoral records. Third, the band x coordinates from the out-and-back helper match the old loops element for element. Fourth, an off-screen drawing leaves the scale and extremes of the on-screen graph unchanged.